Two tests build facilities on the sample scenario as Westholm: an army base ordered from the build order panel, and a Farm chosen from the hex menu after New facility has started placing the panel's type. Each starts the whole program and plays to the next day, which is slow, and most of their setup is the same. Both should be covered by one run of the game that places both buildings and checks them on the following day. The suite should get faster, and the Farm check must stay as strict as it is now.

The first test starts the sample game, sets the game speed to zero under the simulation lock, gives the local player the army base design, and takes the first build site. It then opens the panel from the command bar's MAP button, picks the army base row, clicks the site and confirms the pop-up. After playing to the next day it checks that the lead unit on that hex is an army base below its target strength. The second test starts the game again and stops the clock. It finds the Farm class by comparing names with strncmp over the build class range and collects Grassland or Plains sites. It then walks the path New facility, right click, right click, hex menu rows 10, 11 and 1000 plus the farm class, a mouse move and a timer beat, a click, the "Build Farm" pop-up and OK. It plays one more day and checks the class on that hex.

Both tests pay for a full program start and a day of play, and both check their result on the next day. That makes them one scenario: one game, two orders, one day. The other test files are being tightened in the same way, with shared helpers and shorter setup, so merging these two fits that work.

I do the Farm first. It starts from the Army, Bases page with New facility, and the flow only makes sense while no other placement is under way. Once its pop-up is confirmed, the existing panel path follows unchanged: MAP, the panel list, placementConfirm set to 1, and a click on the army base site. The army base site is chosen before the farmland list is built, so I can leave that hex out of the farmland candidates. Otherwise the two buildings could land on the same hex and hide each other. I name the Farm class with a constant beside the army base one instead of searching by name. That removes the strncmp loop and the cstring include, and find_if from algorithm replaces the hand-written search for a farm site on screen. The check that the panel's pending type is not the farm stays, because the test only proves something if New facility started a different type.

The pixel coordinates x and y move up to the Farm section and are reused. find_if leaves them pointing at the chosen farm site, so the second PointOn call for that site can go. Later, PointOn for the army base site overwrites them. The earlier SetGameSpeed(0) under the lock probably keeps the day from turning during the Farm clicks in the same way StopClock did, but I want to confirm that the speed setting really holds the clock before I drop StopClock. I also need to check that nothing from the Farm's placement is still active when the panel row is clicked. The assertion that classIndex equals the army base class after that click will catch that if it happens.

The hex menu loop keeps a message that names the row, so when one of the three clicks fails the failure still says which one. The confirm pop-up must still say "Build Farm". That guards against the panel's type being built in place of the hex menu's choice, which is what the Farm test checks.

After the one PlayUntilDay, the test should check both hexes under the same lock. The army base site must hold an army base whose strength is below its target. The farm site must hold a stack whose lead has the farm class, with a message saying that the hex menu's Farm is the one built. The test name and the header comment change to describe both buildings.